Some dialog controls get an application font whose text does not fit the space the control draws it in, so labels get clipped or run over. A control should keep its requested font when the text fits, and otherwise step down to the largest smaller font in which it does.

Today Set_Dialog_Controls_App_Font takes a row, gets that font, sets it on each listed control and releases it. It never checks whether a control's text fits. Button painting used to work out its label rectangle inline, so nothing outside the paint code knew the real room. Push buttons, checks/radios and group boxes now get that rectangle and the text flags from Get_Button_Text_Layout. So I can build on a general Get_Control_Text_Layout, which probably covers that and other kinds. It returns false when it has no layout for a control.

I'll add Set_Fitting_Control_App_Font for one control. It looks up the item, and if it exists and has a layout, it passes its window text, area and flags to Find_Fitting_Font_Row with the requested row. Then it hands off to the existing setter, so taking and releasing the font stays in one place. A missing control or one with no layout just falls back to the requested row. A test should check that a too-long label gets a smaller row and a short one keeps its own.